The table of how many numbers each SVG path command letter takes is kept twice: once in the path data parser and again, as a private copy, in the recorder's exact path builder. The copies can drift apart, so both places should share one definition that can also be evaluated at compile time.

Right now `path_command_arity` is only declared in this header, and its body sits in the parser source file as a switch that lists every upper- and lowercase letter. The exact path builder has its own `argumentCount` with the same values in a different order. Nothing ties the two together, so a fix to one would silently miss the other. I'll define the function constexpr in the header, so any includer can use it, even in constant expressions, without linking the parser's translation unit. I'll fold case with `command | 0x20` instead of listing both cases. That bit only separates an uppercase ASCII letter from its lowercase form, so no other byte lands on a command letter, and unknown characters, including negative chars, still return -1. The comment should also state that a close takes 0.

The builder then drops its copy, includes this header and calls through the `pavrix_svg` name at both sites: the per-command count check and the advance of `args`. That wrapper's exact form still needs a look. A test should cover every command letter in both cases, a close returning 0, and sample non-letters such as digits, '@', '[' and a high byte all returning -1, plus a static_assert that the function works at compile time. Separately, the copied `powersOfTen` helper is moving into a shared header in the same way.